The Jet SQL translator only produces SQL for a single engine, so queries written in Access/Jet syntax cannot run against a PostgreSQL backend. We need the same Jet statements translated for PostgreSQL as well, so the application can use either database without rewriting its queries.

Today translateJet takes only the Jet statement and rewrites TOP n, DELETE *, #m/d/yyyy h:m:s# date literals and IsNull( calls, leaving string literals untouched. The output suits one engine, which is probably SQLite given how the rest of the code treats it. PostgreSQL differs in several places. It uses numbered $1..$n placeholders instead of ?. Bracketed names have to be lower-cased because unquoted identifiers fold to lower case, while double-quoted names must stay exactly as written. IIF becomes CASE. IsNull with one argument is a null test and with two is COALESCE. LCASE, UCASE and NOW need equivalents. COLLATE NOCASE/BINARY become casts to citext/text. GLOB with a literal pattern becomes a regular-expression match.

I'll add a Dialect enum and an overload that takes it. The existing one-argument form stays, so current callers are untouched. The overload can report the placeholder count through an optional paramCount pointer, and binding code will probably need that count. Booleans stay numeric (TRUE/FALSE as 1/0) to match how SQLite stores them. CDATE and CINT are left as calls, so the generated PostgreSQL schema has to define those functions. Tests should pin down placeholder numbering when ? appears inside string literals, quoted versus bracketed name case, both IsNull arities, and GLOB only being rewritten when its pattern is a literal.